The reader opens each sensor's port and keeps hold of it, lock included, between readings. A port stays taken even when no exchange is under way. The monitor, checks and other readers take turns on the same ports, so they are locked out for no reason. Each exchange should hold its port only from the moment it asks until it has the reply, the time-out or a stop. A port that another program holds should be waited for, but only within the reading's own time-out. A port still busy at the end should fail as busy without being asked anything. A port that cannot be opened should fail with an error that names it.

Right now `takeReadings` works on ports that are already open: `std::shared_ptr<linePort>` values that the caller got from `linePort::open`. The sensor set opens them and its slot holds them, so a failed sensor's port lasts as long as the slot does. `linePort::open` does handle a busy line. It retries every `busyRetry` until `busyUntil` and sleeps on the `oneWait`. But that wait happens before the exchange starts, and the port stays open long after it ends. The hold on the port is tied to the caller's objects, not to the exchange.

I want the exchange to own its ports from open to close. `takeReadings` will take a plain request per port, starting with the path, and `portExchange` gets an `open` phase in front of settle, send and reply. To keep that phase non-blocking, I'll split the single attempt out of `linePort::open` into `tryOpen`. It returns EBUSY when the line is claimed, and the exchange retries on its own timer, `busyRetry` apart. While the port is not open its poll entry is empty, and its wake time is the next retry or the deadline, whichever comes first.

The code suggests a simpler route: keep calling `linePort::open` with the deadline before the exchange starts. I don't want that. It waits port by port, so one busy port would hold back the requests to every other sensor. That breaks the rule that every sensor is asked before any reply is awaited. It also puts the open wait on top of the reply wait, where it should come out of it. Driving the open inside `advance` keeps one deadline for the open, the quiet wait and the reply. Running out of time while still in the open phase becomes an EBUSY failure, and no request is ever written.

There are a few edge cases. Every way of finishing has to release the port, including failures and a stop that ends the wait early. So I need one `finish` that closes the port, and `fail` should prefix the path so that line errors name the port the way open errors already do. A path that does not exist is not EBUSY and must fail at once, not be retried. Stale bytes also change meaning. Before, the test opened the port first and then sent the old reply. Now the old bytes are on the line before the reader opens it. In the test, the terminal probably has to be put in raw mode first, as a previous reader would have left it. Otherwise the bytes might not sit on the line as countable bytes. Dropping them still has to happen at or after the open; `waitingInput` may help there.

Outside the exchange, the sensor set loses its `oneWait` and its ports and only chooses which sensors to ask. Its tests change to check that choosing touches no port. The test for a closed port no longer fits, because nothing hands the exchange a closed port anymore. It becomes a test that a path which cannot be opened fails, is not EBUSY, and names the path.

The tests should pin down these cases:
- After a normal exchange and after a stopped one, the lock is free.
- A port released 100 ms into a 20 s reading is still read.
- A port held for the whole 300 ms gives EBUSY, and the sensor sees zero requests.
- A port released at 1.5 s, whose sensor then stays silent, still ends near its 2 s time-out, under 3 s rather than around 3.5 s.

In the mixed test, the closed port becomes a missing one, and its error should name the path.